A session's report history grows without limit. Each deal, close or balance line is appended forever, so a long-running session keeps using more memory and the packet 203 report keeps getting larger. The history should keep only a bounded number of the newest lines, and the report should show what is kept.

Right now ReportHistory is a std::vector<CReportLine>. appendDealLine, appendClosedLine and appendBalanceLine each push_back onto it and never trim it, so its size has no cap. I want a fixed maximum, kMaxHistoryLines = 10000, defined next to the type. Appending past that maximum should drop the oldest entries. Dropping from the front of a vector shifts every element, so I'm switching the alias to std::deque, where pop_front is cheap. I'll keep the push and trim in a single helper so all three append paths behave the same way.

The forward declaration of ReportHistory in the positions header has to switch to deque too, along with its include. Any code that depends on vector-only behaviour, such as contiguous storage, data(), or indexing that assumes stable addresses, probably needs checking. A test should add more than the maximum number of lines and then confirm three things: the size stays at the cap, the oldest entries are gone, and the newest line is last.